The supply simulation lets each secondary's filter ladder have inductors, but every L there is a value typed by hand, with its own loss. The program already designs a filter reactor on its own tab, with an inductance and a winding whose hot resistance comes from the construction analysis. Today there is no way to make the simulated filter use that choke, so the user copies numbers across and they drift apart when the reactor design changes. I want the user to be able to choose, per secondary, that the first inductor of the ladder is the reactor tab's choke. The simulation, the GUI and the CLI should then take its inductance and DC resistance from that tab's current design. A clear error should show when the ladder has no inductor or when the reactor design gives no valid result.

Today readCircuit builds the supply::Circuit for a secondary from its sheet. It walks the ladder fields into supply::Element values, each with a kind, a value and a loss. It then reads the load choice and the bleeder. Nothing connects this to the reactor tab. runSecondary and analyseWithSupply just pass the analysis, the input, the settings, the secondary index and the Settings on to readCircuit, so nothing from another tab reaches the ladder.

I'll add a combo, CBFoReator, with "não"/"sim", default 0, next to the load controls in secondaryControls. Default 0 keeps existing sheets behaving as before. In readCircuit, after the ladder is built, if the combo is 1 I find the first element whose kind is ElementKind::L. I overwrite its value with the reactor's henries and its loss with the reactor's DC resistance. Replacing the first L instead of inserting a new element keeps the ladder's topology in the user's hands, and it matches how people describe a choke-input filter: the first L is the choke. There are two failure cases, and each sets st.error and returns. One is no L in the ladder ("Não há indutor no filtro para o reator da aba."). The other is no usable reactor ("O reator da aba não tem cálculo válido."). Failing loudly is better than quietly simulating with the typed values when the user asked for the tab's choke.

The reactor data comes from a small Reactor struct holding henry and dcr, and from a function reactorOf. reactorOf runs construction::analyseReatorFiltro on the tab's input with the construction settings and returns Lr with windings[0].rHotOhm. It returns nullopt if the analysis has an error, has no windings, or if lr is not positive. The check is written !(in.lr > 0), so NaN is caught too. Using the hot resistance from the construction analysis, not some separate estimate, keeps the simulated loss the same as what the construction tab reports.

Getting the reactor into readCircuit means threading an optional<Reactor> through runSecondary and analyseWithSupply. The parameter defaults to nullopt in the header, so other callers compile unchanged. The ladder still fails with the error above if the flag is set and no reactor arrives, which is what should happen. In analyseWithSupply the reactor goes to runSecondary, so the simulated winding currents fed back to the construction account for the real choke. The callers must compute it. The main window gets fonteReactor(), built from the TReatorFiltro tab and the construction settings sheet when the construction window exists. TFFonte gets a reactor callback in its FonteSource. The CLI computes it once from the reator-filtro design for both the fonte and construction paths. The caption table needs an entry for the new combo.

One edge case is a ladder with several inductors. Only the first is touched, and the rest keep their typed values. Another is that readCircuit marks fields and names before the override. The typed value and loss of the replaced L may still show, though the run ignores them. That is probably acceptable, but worth a look.

A test should pin down these points. With the flag at 0 the circuit is identical to before. With the flag at 1 the first L gets Lr and the winding's rHotOhm, and a second L is left alone. A ladder without L gives the inductor error. A nullopt reactor gives the invalid-design error. reactorOf returns nullopt for lr ≤ 0 or an analysis error.